The per-window UI host today only manages image and font tables, plus the process-wide ones. It cannot hold a window's control tree, so nothing owns the root control, looks controls up by name or position, or paints the tree into the window. It also cannot read window-level skin attributes such as size box, caption, round corners, opacity or layering, and it keeps no default attribute lists, option groups or language texts. The host should become the real owner of one skinned window: binding to the HWND, owning and tearing down the tree, running the paint cycle and exposing those settings.

The host class now holds the window's DC, the per-window and shared image and font tables, and the default colours. Its header comment already says that the root control, the paint cycle and event dispatch are meant to grow on this class. Nothing yet binds an HWND, owns controls or paints, so a skinned window has nowhere to put its tree. I am filling in that shape now, while keeping event dispatch as a seam. Focus, notifiers, mouse-leave listeners and overlay paint get their entry points, but SetFocus can only clear the focus for now.

I am spreading the work across several source files grouped by concern: tree, paint, layered, attributes, lists and language. A single monolithic host file would work, but it gets hard to read. The header groups its declarations the same way. The host talks to controls only through IControlNodeUI and hands out CControlUI pointers. That keeps the host from depending on concrete control internals.

Ownership needs the most care. AttachRoot takes ownership, and an old root goes to delayed cleanup rather than being deleted on the spot. A control may be replaced while its own code is still on the stack. AddDelayedCleanup detaches the subtree at once and deletes it when the deferred-work message WM_HOST_DEFERRED arrives. The destructor runs the cleanup and empties the name index. It then deletes the root, after first nulling m_pRoot so that ForgetControl calls made during deletion don't touch a dangling root. Deleting the tree can queue more cleanup, so the destructor runs it a second time. After that it frees the default font, all the tables and the offscreen and mask buffers. ForgetControl has to clear every raw pointer the host keeps: focus, hover, click, key, the name index and the listener arrays. Otherwise a destroyed control leaves dangling references.

Several tables move to, or appear on, the shared side. The shared struct gains default attribute lists and language texts, with texts keyed by the decimal text of their id. That is why the language functions are static. ExpandLanguageTokens replaces only "%{id}" tokens that actually have a text and leaves the others alone. The shadow attributes are stored as owned CUIString values in a string map, so RemoveAllTables must delete each value before RemoveAll. The same goes for whatever the custom attributes and option groups store.

The paint cycle needs edge cases settled. Invalidate(rect) clamps left and top to 0 and keeps right and bottom at least at left and top, so a negative or inverted rect never reaches the platform. PaintWindow has a path with no root. The first layout pass sends the window-init notification. Layered windows paint from an accumulated dirty rect instead of the update region and are refreshed by a native timer, LAYERED_TIMER_ID. The back buffer is created on demand for the client size and released in the destructor. m_bIsPainting should guard against re-entering the paint cycle.

Tests should pin down several behaviours. Attaching a second root defers deletion of the first until RunDelayedCleanup or the deferred message runs, and GetDelayedCleanupCount reports the pending number. FindControlByName matches exact bytes while FindChildByName ignores case. Renaming updates the index. ForgetControl nulls the focus. Invalidate clamps as described. Language token expansion leaves unknown ids untouched. Destroying a host whose tree queues cleanup during deletion leaks nothing. MessageHandler returns false for messages it does not own.